When the editor is closed while one of its modal menus is held open on the GUI thread, the menu stays open, and the close has to wait for it. If the user then picks an item, that pick still lands in an editor that is being torn down. A close from any thread should end the open menu with nothing chosen, and so should any menu opened on that view afterward.

Right now the shared view base's ShowMenu just runs the back end's RunMenu under a busy scope and returns whatever it chose. Nothing outside the editor's thread can reach into that modal loop. So a close from the host's thread can only wait, and when the user finally picks, the answer goes straight to a control whose editor is going away. I want an entry point on the view, DismissMenu, that any thread may call without blocking. It only sets a flag. A std::atomic<bool> fits because it is read from the editor's thread inside the menu loop and written from elsewhere, with no lock held across the modal wait.

The flag stays set for good rather than resetting when a menu closes. A dismissal can arrive just before a menu opens, and that menu has to end too. A view being dismissed is on its way out anyway. ShowMenu checks the flag before running and again after RunMenu returns, so a pick that raced the dismissal answers 0. RunMenu's contract gains the duty to end soon after MenuDismissed() turns true. The Xlib loop has to poll the flag, and the interface's thread note needs its exception spelled out. The Mac editor has to call DismissMenu under a lock that guards mView swaps, before it takes the window-work lock. A test should hold a menu open, close from another thread, and check the parameter stays unchanged.